The fast path of append on a string always writes its answer into the interpreter's stack result cell. A new direct-call path wants to run append, pick and similar quick routines without a frame. It needs these helpers to put their result into a cell the caller chooses.

Today string_append_quick copies the series into stack_result() and sets its index to 0. That ties the helper to a running frame. The direct-call routines, such as append_direct, want to hand in their own out cell, and a frame's result slot might not exist or might not be theirs. So I am adding a ValueCell* result parameter and writing the head-indexed series there instead. I am not adding a second variant that writes elsewhere. block_append_quick and series_pick_block get the same treatment, so all three quick helpers share one convention. The existing callers just pass stack_result(), and their behaviour stays as it is.

Edge cases: the result is written only on success. On false, nothing is touched, so the caller's out cell stays untouched for the fallback path. The result may be the series' own cell, but that is harmless, because the copy is made before the index reset. The header comment should say that nothing here allocates, since the direct walk relies on that. Tests should check that append through both the action and the direct path leaves the string at its head with the new text.